The command line has no way to check a family tree for potential problems, a check that is probably available elsewhere in the program. Users want a `verify TREE` command that lists these problems. It should accept `--complete`, `--ignore-before-1600`, `--off N,M,...` to turn checks off, `--set N=VALUE,...` to set values, and `--save` to store the list in My Files. That makes the check scriptable.

RunWithContext dispatches on args[0] through a chain of string comparisons: web, report, relationship and the rest. Anything it does not recognise reaches UsageError with "unknown command". A verify command therefore fails today. The kUsage text also says nothing about it. I am adding a branch that hands off to a Verify(c, args) function, which probably lives in a new cli/verify_command.h next to the other per-command headers. I am also adding two usage lines that give the TREE argument and the options. I keep argument parsing out of this dispatcher so it matches how web, report and relationship are wired.

The verify loop probably asks Interaction::ProgressCancelRequested. That defaults to false, so a command-line run with no Cancel button always runs to the end. A test should check that "verify" reaches Verify rather than the unknown-command error, and that the usage text lists verify. Parsing of malformed --off and --set lists still needs a look inside Verify itself.